When a document uses the Canadian method and its rows carry the semiannual basis as their compounding, monthly payments are measured in half-years. The solved payment then comes out wrong. Monthly payments should still count in months so the payment matches the closed-form Canadian figure, for example 639.81 on 100,000 at 6 %.

In measureIntervals, the whole-period count for each row that is not set to zero comes from m_dates.countPeriods(p.compounding, ...). The reference date before the second row comes from stepBack(second.compounding, ...). Both use only compounding. When a Canadian document stores the semiannual basis as each row's compounding, a monthly payment series is counted in half-year steps. The periodic rate, though, is applied per payment period. So totalPeriods, the first-period classification and the odd-day split are all wrong.

The fix is to measure with the shorter of the row's payment period and its compounding, using std::min(p.period, p.compounding). It goes in both the countPeriods call and the stepBack reference. I am not switching to period alone because the code elsewhere probably relies on compounding when it is the finer of the two. That depends on the Frequency values ordering so that the smaller value means the shorter step, which I still need to confirm.

The test should rebuild the rows at semiannual compounding with Canadian basis and compounded odd days. It should check payments of 639.81 and 1,787.75 and a zero final balance.